When another program already has a VT520 unit's interface claimed, the listing and device selection say nothing about it. The unit either drops out of the list or fails later with an unclear error. The tool should list such a unit as busy and still show its mode and serial. Picking it should fail with a clear "in use by another program" message and the in-use exit status. The emulator should also be able to simulate this case so it can be tested.

The monitor here has its own anonymous-namespace helpers, sysfsAttribute and sysfsSerial. These read a port's idVendor, idProduct, busnum and devnum from sysfs, check them against USBVT350's ids and the expected bus and address, and only then return the serial attribute. Enumeration now needs exactly the same lookup for units whose connect attempt reports busy. Those units can't be asked over USB, so sysfs is the only place to get their serial string, and from it mode and production serial. I'm moving both helpers into a shared SysfsSerial header rather than copying them. The QFile include goes with them, and the monitor just includes the new header. The check of bus and address has to stay, because a preloaded emulator's port paths may name a real device on the machine.

In the chooser, busy entries have to yield ExitInUse even after our own lock succeeds. I report each port path once, even if it comes up twice. The emulator gets a --claimed option, passed through the testbed into UrbBridge, so that claiming an interface returns EBUSY. A test should check that the listing shows the unit as busy with the right mode and serial, and that choosing it exits as in use. It should also confirm the monitor behaves as before with the moved helper.